When converting to legacy, a vowel sign at the start of a run can join a syllable that began in the run before. Its run is then left holding only text it kept, such as " Hello", and is reported as unchanged. A writer may then keep that run's old text, and the moved syllable appears twice. A run that lost text to a neighbour should always count as changed.

Today `PieceResult::changed()` is true only when the number of segments is not one or the single segment is converted. Take the pieces "क" and "ि Hello". Converting to legacy moves "ि" together with "क" into the first piece's converted span, giving "[ls]". The second piece then ends up with one unconverted segment, " Hello", so `changed()` reports false. A writer that trusts this keeps the original "ि Hello", and the vowel sign is written twice. The segments cannot reveal what happened because the consumed prefix simply vanishes from them. So I'll add a `touched` flag to `PieceResult`. `ConvertPieces` sets it whenever it pushes a converted span for that piece, and `changed()` ORs it in.

The flag is set on the result the span's segments are pushed into. Whether that is the right piece for a span that reaches across pieces still needs checking. I chose an explicit flag over comparing the remaining text to the input, because that comparison is more fragile.

The test should check that the shown output is {"[ls]", " Hello"} and that `moved[1].changed()` is true.